In the 3D space view, two things look wrong. The wall grids cut through anything lying on a wall, such as a net or a face and its outline. The grid lines also cross over the axis arrows where they pass between the camera and an arrow. In a small view, the arrows' shafts break up into scattered pixels. Faces and outlines on walls should show whole, the arrows should stay on top of the grids, and the shafts should read as unbroken lines at any view size.

Today the wall grid is a plain TGLXYZGrid drawn with normal depth testing and writing. A face lying exactly in a wall's plane therefore fights the grid lines in the depth buffer. Because the grid also writes depth, an arrow drawn after the walls is hidden wherever a grid line crosses in front of it. My fix is a grid subclass, TGLGrigliaParete, that narrows glDepthRange by a small offset so it lands just behind coplanar geometry. It also turns off depth writes while it draws, then restores both. The walls already do the same depth-mask trick in TGLParete. I prefer the depth-range offset to polygon offset, because polygon offset acts on filled polygons and not on lines. The offset needs to be small, on the order of thousandths of a unit at the camera's distance, so that grid lines still hide behind things that are really in front.

The arrows' shafts are thin cylinders that skip pixels when drawn at an angle. I will subclass TGLArrowLine as TGLFrecciaAsse and, after the normal draw, add a GL_LINES segment along the shaft up to the head. The line is unlit, untextured and in the material's diffuse colour, with the attributes pushed and popped around it. Both subclasses keep the base ClassName. Their construction sites, Griglia and Freccia, in the other file must switch to the new types. Tests should check that ClassName is unchanged and that depth range and mask are back to their defaults after each draw.